The two pseudo-translation tests repeat the same block word for word. One test covers the main windows and the other covers every other window, and each checks that every visible text comes back bracketed. If someone tightens or fixes that check in one test and forgets the other, the window sets quietly end up under different rules. I want a single definition of the check that both tests share, with no change to what they verify.

At the moment PseudoTranslationFindsNoTextThatBypassesTranslation and PseudoTranslationReachesEveryOtherWindow each pass an identical lambda, one to ForEachWindow and one to ForEachOtherWindow. The lambda sets SCOPED_TRACE to the window name. It collects every string from VisibleTexts whose Unbracketed remainder is non-empty, then expects that list to be empty, printing the offenders joined by newlines. Neither lambda uses anything it captures, so the [&] does nothing. That means the body can move into a file-level static function taking (const char *window, QWidget &w), and both tests can pass it straight to the iterators. This probably works, because the iterators already accept a callable with that signature. I still need to check that they are templates or take a std::function, so that a plain function pointer converts.

The other way would be to fold both tests into one that walks both window sets. I'd rather keep them separate so a failure still says which set broke, and SCOPED_TRACE keeps naming the window inside each. I'll put a short comment on the helper about the bracketing expectation. No new test is needed. Both tests should still fail on any unbracketed text and report the same message. The fuzzers that are dropping their duplicate Check in favour of a shared CheckImportResult follow the same pattern and don't affect this file.